The copy-cost benchmark has to be compiled by hand with a long MinGW command line that points at the platform library's build output. It should build as part of the normal Windows build instead, so it stays in sync with the library and is easy to produce and run.

Right now the header comment of this benchmark tells people to invoke x86_64-w64-mingw32-g++-posix directly. That command passes -std=c++20, -O2, -static, NOMINMAX and WIN32_LEAN_AND_MEAN, the include path, the source path and the prebuilt libpilkor_platform.a with -lmpr. This is fragile. Nothing compiles the file regularly, so it can rot silently, and the flags and library path have to be kept in step with the real build by hand.

I'm registering the source as a target, pilkor_copy_cost, in the Windows build. That build then supplies the compile definitions, the link against the platform library and mpr. Those build-file edits still need to be written and checked. The comment then only needs to name the target and its run syntax. The arguments stay the same: small files, large files, MiB per large file, rounds. It remains run by hand rather than as a test, because it measures timings. The main thing to confirm is that the target builds cleanly with the build's own flags, especially the windows.h macros.